Every action in the data module's table is still listed as missing, so job files that use "Show a message", "Run a program/Open a document", "Run other Job", "Shutdown Windows/computer", "Question" or "Delay (in ms)" get nothing. These six should be offered with their working handlers, each at its fixed index, so existing jobs keep working.

Today this header only defines OV_BASICS_ID and describes the unit layout and resource id ranges. The table in uDM.cpp marks all fifteen actions with Missing, because it has no declarations it could name. The units for message, run, select job, shutdown, confirm-run-job and delay probably exist or are being added, so the table needs one shared place to see their case functions. I am declaring them here, each returning TMethodCase, with an index comment that matches the table. I am not giving each unit a header that uDM.cpp includes, because that would spread the table's needs across many files. A unit's own header then keeps just the resource ids for its .rc and the tests, and I am rewriting the opening comment to say so.

The resource compiler reads this header too, so the declarations and the OVPlugin.h include go inside #ifndef RC_INVOKED. The table lists triggers such as "Hot key" and "Alarm clock" only as MissingRunner, with no case functions yet, so the triggers section is left empty. In uDM.cpp the six Missing lines change to Method lines at indices 0, 1, 5, 6, 7 and 12. The other indices stay where they are, because job files refer to items by index. A test should check that each index resolves to the right case, and that the .rc files still compile.